Window tests cannot control two things the window reads: its random draw always comes back 0.5, and it always finds the pointer at the real screen position. Start-up and hover behaviour that depends on these, such as a rare home-page visit, cannot be tested reliably. Tests need to set both values themselves.

The harness wires the window's services in one place. It sets services.random to a lambda that always returns 0.5, and it gives no cursor-position source at all. A test that wants the rare branch, like the occasional home-page visit the new start-up tests cover, has no way to choose a different draw. Anything that depends on where the pointer is falls back on the real cursor, which a test cannot control. I am adding two public members next to onConvert and urlOpener: randomValue, which defaults to 0.5 so current tests behave as before, and pointerAt, an optional QPoint. Both lambdas capture this and read the member at call time, not when services are built, so a test can change the values after constructing the harness but before Form_Load.

When pointerAt is empty the lambda returns QCursor::pos(), so tests that don't set it still see the real pointer. This needs the QCursor, QPoint and optional includes. The services struct probably needs a cursorPosition field, and the form needs to use it in place of QCursor::pos(); that still needs checking. A test should set randomValue to land on the rare branch and confirm the visit happens, and set pointerAt to confirm the window reads that position.